Several statements in this source file do not follow the project's formatting style. Some lines run past the column limit, and one call is wrapped at a point the formatter would not choose. Other files in the project have the same drift. The goal is for the file to match what the formatter produces, with no change in behaviour. That way later changes show only real edits and are not mixed with reflowed lines.

Three spots in this file do not match the formatter's output. In WithSetting, the assignment to inSection is a single line that compares the trimmed, upper-cased section name with wantSection, and it runs past the limit. In RunFirm, the failure for kRecordLineTooWide is broken after Say's first argument, but the formatter would instead break after tool.Fail( and keep the whole Say call on one line. In RunSettings, the check that rejects a decimal mark, thousands mark or date separator is overlong. That check rejects a mark that is not a single character, is a digit, or is a control byte below 0x20.

I plan to let the formatter decide every break rather than rewrapping by hand, so the result is stable the next time it runs. I will apply the same pass to the other files that drifted. Those include the checker and stat code and the delete command, where lines were split more than needed or left too long. Whatever else those files change, the rewrapping itself is purely layout.

The risk in reflowing a long boolean expression is changing its grouping. The mark check mixes && and ||, so I will confirm that the existing parentheses still surround the whole || clause and that `*mark &&` stays the outer guard. The inSection assignment must also keep the npos test ahead of the substr call, so that short-circuiting still protects it. No test should need to change. The existing tests should still pass, and a formatter check over the file should then come back clean.